When a transfer fails, the updater passes on the network library's own error text, for example "Invalid FTP host…" or whatever the library says about redirects, unsupported addresses, logins or timeouts. Users get jargon in varying wording instead of a clear statement of what happened and which server was involved. Every transfer failure over HTTP or FTP should be reported in one plain sentence of the updater's own that names the server. That covers too many redirections, an address of another kind such as "file:", an error status, a refused login, a server that stays silent and a malformed FTP host.

Today the transfer tests only check that an unusable FTP host leaves a NetworkError beginning with "Invalid FTP host". That wording is probably not ours: it reads like text handed up unchanged from the library under THTTPClient and TFTPClient. I have no test for the other failure paths, so whatever ETransferError::Message() returns for them is probably also the library's string. I want a test that pins down each path before I touch the messages.

The cause is probably that ETransferError is built from the library's description of its result code. I would rather not keep that text and wrap it in a prefix. The library's sentences still come through that way, and they can change between library versions. Instead I want each condition we know of mapped to its own sentence. Each one but the "file:" sentence names the host as the user sees it, "127.0.0.1", without the port. For the malformed host, the FTP client's sentence becomes "The FTP host \"bad host/\" is not…", quoting what was configured. I still need to look at where GetDownloadFileSize fills NetworkError, to be sure it passes the new message through untouched.

The cases need some care. For redirections I chain the "redirect/" step 17 times, which should be past any sensible limit, and expect "sent the request on to other addresses too many times". For a "file://" address, the sentence names the scheme with its colon, "file:", and does not say that the file is missing. A 404 becomes "answered with the error 404". A wrong FTP password against the local FTP server becomes "refused the login". Silence is the subtle one. I point an FTP client at the HTTP test server, which waits for a request while the FTP client waits for a greeting, so nothing ever arrives. With LowSpeedTimeSeconds set to 2, the message has to read "did not answer within 2 seconds". That means the sentence is built from the configured value and is not fixed text. It also means the client must turn a stall on connect into that sentence, not into a generic timeout.

The test itself is table-driven. A small helper runs a std::function, catches ETransferError and returns its Message(), or an empty string if nothing was thrown. That way a transfer that wrongly succeeds shows up as a clear mismatch, not a crash. The file needs to include <functional>. The FTP server is started with ASSERT_TRUE, so that a missing server stops the test instead of producing a confusing failure in the login case. Each EXPECT_EQ carries the case name.

The existing FTP-size test keeps its prefix check on list.NetworkError, adjusted to the new wording. I check only the prefix because the end of the sentence may still be worded freely. The full sentences in the new test compare exactly. Keeping the wording consistent is the point, so any drift back to library text should fail loudly.